The employee search form's layout is not checked by any test. It should open at a fixed size: the ID card line at y 413, the bottom panel spanning the full width just above it, and the OK button at a set spot. Without a test, a layout regression goes unnoticed.

The test opens the form and checks that the employee query returns one record with lastname "Petrovi\xe6", that the row in mainDBG is current, and that the form is visible. It does not check geometry. The form's layout probably comes from widget positions that other changes set or adjust. If something shifts there, for example the bottom panel's height or where the IdCardLine label sits, these checks would still pass. I add exact geometry checks inside the same callback, before the form is rejected, while it is showing.

The values to pin are these. IdCardLine sits at y 413. The form is 736 wide and ends 4 pixels below that label. bottomPanel sits at (0, 348) with size 736×65, so its bottom edge meets the label at 413. OkButton has geometry (524, 8, 95, 48) inside the panel. I use the label's real height rather than a constant, because font metrics probably vary across platforms. Exact rectangles are strict, but they catch any drift.